When a gesture recording is cut off mid-line, by a crash, a killed process or a full disk, the script file ends in a partial line. Today the whole script is then refused with an error such as "line 320: "tone" takes 5 values, found 1", and nothing of the recording can be rendered. Such a script should keep every whole line before the cut and report where it stopped. A hand-written last line without its line end that reads fine must still work, and a bad line that does end in a line end must still be an error.

Right now ParseGestureScript walks the text line by line with getline. On the first malformed line it sets error to "line N: ..." and returns nothing, and it makes no distinction between a truncated final line and a genuinely bad one. I will move the existing loop into an internal ParseLines that also reports the failing line number through its fail lambda. ParseGestureScript then applies a narrow rule. It only reconsiders when the parse failed, the text is non-empty, the text does not end in '\n', and the failing line is the last one, which is the count of newlines plus one. In that case it parses again on just the text up to and including the last newline and ignores that second error. On success it sets StoppedEarlyAt to the cut line and clears error. Any other failure returns the original error unchanged. I prefer this to loosening the per-line checks, because a half-written "tone @1" is indistinguishable from a typo. Only the missing line end marks a cut.

One edge case is a lone unterminated bad line, where there is no newline. The retry then runs on an empty string. It probably yields an empty script, so the error should still be looked at for a first-line cut. TGestureScript needs a StoppedEarlyAt field, the render option loader should warn when it is set, and the recorder should flush after writing events so that at most the last line is lost. Tests should pin down that a cut third line keeps two events with StoppedEarlyAt 3, that an unterminated valid line leaves it 0, and that a terminated bad line, or a bad line that is not last, still fails.